Every queue save currently waits for the disk, even the routine ones nobody is waiting on, and on slow disks this makes saves sluggish. Saves should write through a write-ahead log. Only the saves that a download step waits on should be pushed to disk, and the log should be folded back in the background. Existing users matter here: a store written by an earlier build, which used a rollback journal, must still restore exactly, and the first save made afterwards should move it to the new mode without losing the queue. A save that is killed partway must still leave the previous queue intact.

The save-state tests assume the store keeps a rollback journal. The killed-save test forks a child that starts a large save, then polls for up to 20000 ms for the database's "-journal" file to appear. It takes that file as the sign that a transaction is open, kills the child, and checks that the previous queue survives. Once the store runs in WAL mode, no "-journal" file is ever created, so that poll would time out and the test would never reach the point it exists to check.

Under WAL, the sign of an open write is pages reaching the "-wal" file. That file can exist with nothing in it, and after a checkpoint it may be emptied again, so bare existence tells me nothing. I'll treat a "-wal" file whose size is greater than zero as the signal; QFileInfo reports zero for a file that isn't there, so a missing log is also read as no transaction. I'll keep the journal check beside it rather than replace it. A store can still be in rollback mode when a save begins, for example one left by an older build, and the test should catch whichever file the transaction actually writes to.

Compatibility with older stores needs its own test. I'll write a store by hand with journal_mode=DELETE, using the old queue and dbinfo schema at version 101. It holds one job row, one file-part row and two article rows. The article rows share restorepoint 2 and carry no keys, so their order is the only thing that ties them. First I confirm that the PRAGMA reports "delete". Then I check that restore returns the single job with one file part whose message-ids come back as m1 then m2. Next comes a SaveRestoreController save with an empty callback, after which the store should report "wal". Finally, a fresh QueueController should restore the same job again. Wrapping the expected shape in one small lambda keeps both restore checks identical. The test does not pin down whether a plain restore already flips the mode. What matters is that the running saves leave the file in WAL form and that the data survives the switch.

saveQueue now takes a commit level, so the test passes DBStore::Commit::Committed explicitly. That reflects the split the scheduler makes: only saves a waiting step depends on are synced, and the rest just commit. The callbacks handed to saveQueue from the page tests now receive that level and forward it to saveAllEntries. Scheduler tests need to pin down the order of Synced and Committed saves. They also need to show that the checkpoint runs on its own thread, beside the saves, and that quit waits for a running checkpoint.

Edge cases I want covered: the 20000 ms poll must still succeed on fast machines where the log fills quickly. A restore must not depend on the log having been checkpointed first. Both restores in the new test use the same expected shape, so any drift in key-less row order shows up.